Some pictures are not converted cleanly into the records' colours. These are pictures the library has to scale, tagged with a different colour matrix than the records use, and of odd width or height. A source that is a single flat colour should give flat planes. Instead, the last column can come out different from the rest, and it changes with whatever memory happened to hold. This must be fixed across the pixel formats, bit depths, matrices and ranges we accept, so that output is correct and repeatable.

Today, `PictureConverter::Scaler` builds one swscale context that goes straight from the source format to `AV_PIX_FMT_YUV420P` at the same size. It is cached by width, height, format and `SourceColour`, and `ToRecordColours` runs `sws_scale` with it into the output frame. When the source matrix differs from the records' matrix, I want a dependable conversion. So I will route it through RGB: one context decodes the source with its own matrix and range into an RGB frame (`d_rgb`), and a second context (`d_swsFromRgb`) encodes that RGB into 4:2:0 with the records' matrix. A matching source keeps the single direct pass.

The trouble with the RGB route is at odd widths. Going to 4:2:0, the scaler takes the chroma of RGB pixels in pairs, so the last pair reaches one pixel past the width. That pixel is in the frame's padding, which is uninitialised heap. After the first pass I will fill that pixel from the last real one before the second pass runs. Odd heights probably need the same care for the row below.

Other parts must change too. `Reserve` has to take a pixel format and check it before reusing a frame, because the RGB frame is no longer YUV420P. Building a context moves into a helper that sets `src_range` and `dst_range` before `sws_init_context`; otherwise a source already in the target format would simply be copied. The test should cover several sub-samplings (4:2:0, 4:2:2, 4:4:4, 4:1:1, 4:4:0), 10-bit input, both ranges, and non-matching matrices. Each source is cropped exactly from a larger frame to odd sizes, and the test requires every plane of every record to vary by at most one.